Windows created with the WS_DEVICEPIXELS style are meant to have a client area measured in the screen's own pixels. GetClientRect still reports the widget's logical size, so on scaled displays these windows size their drawing wrongly. They should receive the device-pixel size instead.

GetClientRect currently looks up the widget for the window and returns a rect from the origin to widget->width() and widget->height(). If there is no widget, it returns an empty Rect. Those are Qt's logical sizes. For a window created with WS_DEVICEPIXELS, whose client area is supposed to be in physical pixels, that is wrong whenever devicePixelRatioF() is not 1. The widget host needs to remember the style at creation time, so it gets a devicePixels field set from cs.style. GetClientRect then checks HostOf(widget)->devicePixels. When it is set, the logical size is scaled with DevicePixelSize from the device_context header. That helper probably shares its rounding with the paint path, so the paint surface and the client rect agree.

Windows without the style keep exactly the old logical behaviour. The empty rect for a missing widget also stays. I should still check paint coordinates, and whether invalidation or mouse coordinates need the same scaling. A test should pin down the rect at a fractional ratio like 1.5 with the style, and an unchanged logical size without it.